The AVX2 helpers in the NTT field code, Evens8, Odds8 and the broadcast of the level-two roots in LastTwoLevels8, are not laid out the way the project's formatter now wants them. A formatting pass rewraps these lines, so they show up as noise in unrelated work and any format check fails. These lines should match the formatter's output with their behaviour unchanged, so that later changes to this arithmetic only touch what actually changes.

Today Evens8 and Odds8 each return a single `_mm256_castps_si256` around `_mm256_shuffle_ps`. The arguments are wrapped so the `_MM_SHUFFLE` immediate sits on its own line, aligned under the inner call's opening parenthesis. In LastTwoLevels8, the `w2` vector comes from `_mm256_set_epi32`, broken right after the opening parenthesis and packed three casts per line. At the column width the formatter now uses, it prefers different breaks. For the shuffles, it breaks after the outer cast and keeps the whole inner shuffle call, immediate included, on one line. For `w2`, it keeps the first two arguments on the call line and aligns the remaining pairs under them.

I'm letting the formatter decide the layout rather than hand-tuning it, so a later run won't fight these lines again. I also won't take the chance to restructure `w2`, for example by building it another way. That would mix a semantic edit into what should be a pure layout change. The argument order matters and must not move. `_mm256_set_epi32` takes lanes from high to low, and the current alternation of `roots[3]`, `roots[2]` across all eight lanes is exactly what the butterflies expect. The immediates `_MM_SHUFFLE(2, 0, 2, 0)` and `_MM_SHUFFLE(3, 1, 3, 1)` likewise stay as they are. Another source file picks up the same kind of rewrapping, for example in TransformsWin and KaratsubaInto, so this probably belongs to the same formatter pass.

Behaviour is untouched, so nothing new needs a test. The existing transform and multiplication tests, including the AVX2 path through LastTwoLevels8 on hardware that has it, should pass as they do now. I'll also check that the formatter reports these lines clean afterwards.